The return-address envelope form still reaches the envelope layout through a free-standing global. The other envelope and label forms now get their settings from the shared program state, so this form should too. That way every form reads and edits the same single layout object.

Right now TPrintRetEnvForm touches the bare GlobalEnvDef in two places. FormShow calls LoadEnvDef on it and shows a warning with the message if one comes back. PrintEnvelopesClick copies it into a const tEnvDef layout before running the print destination. The neighbouring forms, such as TPrintSingleEnvForm and TEnvelopeDefinitionForm, now go through Program().GlobalEnvDef. If this form kept the old name, it would either stop compiling or read a different object from the one the layout editor saves into. So I am routing both uses through Program(). I am keeping the by-value copy in PrintEnvelopesClick, so the print lambda still works on a snapshot.

The other files gained a "core/ProgramState.h" include, and this file probably needs one as well. I should check that its includes bring in Program(). There is no change in behaviour. A test should check that the form loads the layout from the shared state, so that a layout saved in the definition editor is the one used for printing.